Several hosted-plugin test suites each carry their own copy of a helper that sets a parameter by its displayed value. The copies differ in how they report a missing parameter and in their default ranges. One shared helper in the common test host header should replace them, so every suite behaves the same way.

The shared test host header already offers findParameter, which looks a hosted parameter up by its name. Each suite then has its own setPlain, two of them wrapping it. One suite uses a member that falls back to a static dummy parameter when the name is missing and assumes a default range of 0 to 127. Another uses a static helper with ASSERT_NE. A third has a nullptr-returning param plus ADD_FAILURE. I want one free function beside findParameter that takes the instance, the name, the plain value and the range start and end. It maps the value to (plain - start) / (end - start) and calls setValue.

For a missing parameter I'll use ADD_FAILURE rather than ASSERT. An ASSERT inside a void helper only returns from the helper, and a non-fatal failure keeps the test running, which matches the callers. That means the header has to include gtest. I'll drop the default range so every call site states 0 to 127 explicitly. Then the suites' local copies go, and every call passes *instance.